The actor-birth window always picks its rat picture from the shared generator as it already stands. A run that seeds nothing therefore shows the same rat every time. The first birth of each run should vary with the clock, and tests should still be able to reproduce it exactly.

Today GAME_CUIActorBirth::OnEnterState draws picture_ straight from vesk::math::RandInt(kPictures), and its comment says this is deliberately never the clock. The framework seeds from the clock only through SeedFromClockOnce. That path reads the platform counter directly and runs only on the first clock-seeding draw, so the birth window may inherit whatever state the generator happens to be in. I want the window's first opening in a run to reseed the shared generator from the clock and then take its next draw. Later openings keep drawing from the generator as it stands, so a seeded test still maps one seed to one picture. A per-window flag fits here because the window is built once per run.

Letting the birth window read the counter itself would make tests nondeterministic. Instead I route the clock seed through a replaceable clock in the random module, exposed as SeedRandomFromClock and SetRandomClock, where null restores the counter. SeedFromClockOnce then reuses the same path. GameFixture fixes the clock at a constant in SetUp and restores it in TearDown. The test reseeds with the low 32 bits of that constant and checks that the first birth's PictureIndex equals the first RandInt draw. It also keeps the existing per-seed checks for later openings.